The configuration tool's window and the test tool's window each carry their own copy of the same setup code. Each one takes optional dialogs, a serial port, a clock, a date source and a port lookup. Where one is missing, it builds the real Qt-backed version, and it closes the port when the window goes away. The two copies have to be kept in step by hand, and any fix to one can miss the other. I want one shared way for both tools to accept these services and fall back to the real ones. Tests should still be able to pass fakes, and both windows should behave as they do today.

Today ConfigWindow has a ConfigWindowServices struct holding raw pointers for dialogs, port and clock, a today function and a PortLookup. Its constructor fills dialogs_, port_ and clock_ either from those pointers or from owned QtOperatorDialogs, QtSerialPort and QtClock instances. It picks systemPortLookup() when the lookup has an empty folder and no exists(). today() falls back to QDate::currentDate(), and closePort() closes an open port from both the destructor and closeEvent. TestWindow repeats the same constructor logic nearly line for line, with its own caption. The duplication is the whole problem.

I'll put the shared pieces in a ui tool_services header. There will be a ToolServices struct with the same fields, and a ResolvedServices class that takes the struct, a parent widget and a caption. It owns whatever fallbacks it builds and exposes dialogs(), port(), clock(), today(), ports() and closePort(). ConfigWindowServices becomes an alias for ToolServices, so callers and tests that fill its fields by name keep compiling. TestWindowServices probably derives from ToolServices, because it adds endProgram and rangeFolders. That is why TestWindow casts to ToolServices&& when constructing. TestWindow also reads rangeFolders from the moved-from struct afterwards, which is fine only if ResolvedServices moves nothing but the base fields; I need to confirm that. I keep the window's accessors as one-line forwards so ConfigWindow's callers don't change. The other option was a shared base window class, but these are different widgets, and composition keeps them apart.

Each window's destructor becomes default, so ResolvedServices' destructor must close the port itself. It should do so before the owned port is destroyed, and it should also cover an injected port, as closePort() did. closeEvent calls services_.closePort() explicitly. A test should check four things. An injected fake port is closed on window close and on destruction. Injected dialogs, clock and today are the ones actually used. An empty lookup falls back to the system lookup, while a lookup with a folder or an exists() is kept.